The CTAB reader has its own strict UTF-8 checker and its own exception type for lines it cannot decode. The block writer, however, validates text with the shared core checker. The two can disagree on what counts as invalid, and their errors are reported through separate paths. Undecodable title and CTAB lines should be judged and reported exactly as other invalid str blocks are.

Right now decode_line passes Latin1 bytes through latin1_to_utf8. For Utf8 it calls the ctable-local find_invalid_utf8, and on failure it throws a ctable::LineDecodeError that holds the line plus the offset and offset+length of the bad sequence. The local validator rejects surrogates (ED followed by A0..BF) when strict. The writer's path instead uses core::check_utf8 and raises from valid_up_to and error_end. I will switch decode_line to core::check_utf8 and throw core::DecodeError with the same line, valid_up_to and error_end. That lets LineDecodeError go, along with find_invalid_utf8 and the strict mode of valid_sequence, so the ctable utf8 code keeps surrogate-tolerant code-point decoding alongside decode_utf8_lossy.

I could keep the local checker and just translate its exception, but two validators would still drift. Whatever catches LineDecodeError now needs to catch core::DecodeError, and that still needs a look. Tests should cover a line containing an encoded surrogate, an invalid byte in mid-line, and a truncated sequence at the end. Each should check the start and end of the reported range and confirm that the whole line is carried. A Latin1 block should still decode without any error.